Loading a trip's stop events in the packed layout this program writes is slower than it needs to be. For every stop, the seven big-endian 16-bit counts (TSA through NPBA) are decoded one value at a time, and large files have very many stops. I want this decoding to be faster where the hardware allows it, with results identical to today's. Files whose data block ends right after the last stop event must still load correctly, and nothing may be read past the end of the data block.

In the packed path, `read_packed_stops` walks the stops once. For each stop it decodes four hhmmss times and then calls `int16_at` seven times, at offsets 12 through 24 from the event, to fill TSA, TDSA, TCSA, TDMA, TCMA, NPAA and NPBA. The setup code already checks that those seven counts sit contiguously, 2 bytes apart, starting 12 bytes after the first time. So the source side is 14 contiguous big-endian bytes. If the destination fields in `stopinfo` are also contiguous, one 16-byte load, a byte swap of all eight 16-bit lanes, and one 16-byte store can replace the seven scalar reads.

Two conditions have to hold for this. The first is on the destination. I will use static_asserts on `offsetof` to pin TDSA through NPBA at 2-byte steps after TSA. Under SSE2, the eighth lane is written just past NPBA, so I also assert that NPA starts at least 16 bytes after TSA. The extra lane then lands only in padding. The second condition is on the source. A 16-byte load reads 2 bytes beyond the last count. For every stop except the very last one, those bytes belong to the same or the next stop. For the last stop of the last trip they may lie past the data block. So I compute a flag once, when the layout is placed. Its condition is `counts_[6].offset + (nth_ - 1) * trip_size_ + (nmh - 1) * stop_size_ + 2 + 2 <= db_->data_size`, and it also requires `ok` and `packed_stop_events_`. The earlier checks already ensure that the last count's end lies inside the block, so the sum cannot overflow. I name the flag `wide_counts_`.

I considered checking the bound per stop, or handling only the last stop with the scalar path inside the loop. Both add a branch to the hot loop. A single flag known up front lets the whole loop be specialised. I will make `WideCounts` a second template parameter next to `WithFlags`, which gives four instantiations. The caller picks one from whether `no_control_` is present and from the flag. As a small cleanup, `flags_read` then simply becomes `flags != nullptr`.

Without SSE2 I keep a portable fallback. It decodes each count with `int16_at` and copies it into place with `memcpy` through the same contiguous byte view. That keeps the code correct on other targets, although it gains little there. The SSE2 intrinsics need `<emmintrin.h>` behind `__SSE2__`, and `offsetof` needs `<cstddef>`.

The main edge case is a file whose block ends right at the last stop event's data. A route without beacons is probably the natural way to get there: when there are no beacons and no mpma entries, the block likely ends right after the last stop's flags. Whether the 2 spare bytes exist then depends on where the flags sit relative to the counts, and the bound decides that. If I made an off-by-two mistake in the bound, this is where it would show.

A test should add that shape, with beacons cleared and each trip's mpma emptied, to the table of layouts. The same data must then read back identically. That pins two things: the boundary decision reads nothing past the block, and both the wide and the scalar paths yield the same counts as before. The existing shapes, including the one without the no-control flag, continue to cover the other template combinations.